The binding row templates in the `bind` namespace repeat the same boilerplate. Every public row variable (`method`, `staticMethod`, `constructor`, `getter`, `setter`) spells out `&Row<...>::call` and `&Row<...>::doc` in full. `MethodRow` and `StaticMethodRow` each build a nearly identical `RowDoc` that differs only in the row form. Adding a new row kind means copying this again, and the copies can drift apart. I want each kind declared with less repetition. The documentation each row produces and the callable each row exposes must stay exactly the same as they are today.

Right now every row kind is a struct with a static `call` and a static constexpr `doc`. Next to each struct sits a `constexpr RowFunction` variable template that brace-initializes from `&X<...>::call` and `&X<...>::doc`, writing out the full template argument list twice. `MethodRow` and `StaticMethodRow` also both build their `RowDoc` from `slotDocsOf<Plan>`, `operationResultDoc<typename S::Result, Options...>()` and an empty trailing member. The only difference between them is `RowForm::method` versus `RowForm::staticMethod`. That duplication is the whole problem. There is no behavioural bug, just text that has to be kept in sync by hand.

I'll pull the shared pieces into two variable templates. `operationDoc<form, Plan, Result, Options...>` is the `RowDoc` both operation rows build. `rowOf<R>` builds a `RowFunction` from any type with `call` and `doc`. I could instead put a common base class under MethodRow and StaticMethodRow. But the rows already have different `call` bodies and `Plan`/`S` aliases, so inheritance would add more plumbing than it removes. A macro would also work, but it is worse to read and debug. Variable templates keep everything constexpr and typed.

One subtlety: `RowFunction` stores `&R::doc`, a pointer to the doc. If MethodRow's `doc` became a copy of `operationDoc<...>`, the pointer would still be valid, just to the copy. I'd rather not duplicate the object, so I'll make `doc` a `static constexpr const RowDoc&` bound to the variable template instance. Then `&R::doc` yields the address of the `operationDoc` specialization itself. That is a constant expression because the referent has static storage duration. A reference member bound in-class to an inline variable should be fine in a constant initializer. I still need to confirm it compiles on every toolchain the project targets, since older compilers can be picky about constexpr references to variable templates. `operationDoc` must be declared `inline constexpr` so there is one object across translation units.

ConstructorRow, GetterRow and SetterRow keep their own `doc` definitions, because their shapes differ (new-object result, getter result, setter value slot). Only their `RowFunction` variables switch to `rowOf`. `delete_` I'll leave alone for now. Whether it fits `rowOf` needs a look, since its row may not have the same `call`/`doc` shape. Anything outside this header that names `MethodRow<...>::doc` and expects an object rather than a reference should still work, because a reference behaves the same in expressions. That's probably true but still worth grepping for.

For tests, the existing documentation output for methods and static methods should be pinned byte-for-byte: form, slot docs, result doc and the empty trailing field. A `static_assert` is also worth having. It would check that `method<...>.doc` points to the same object as `&operationDoc<...>` and that `getter<...>.call` equals `&GetterRow<...>::call`. Together these confirm that `rowOf` wires the same function and description as before.